Several dialogs repeat the same setup code word for word: naming the window, setting its help context and translated title, installing the help key, and creating and wiring the Ok, Cancel and Help buttons (Ok as the default button, the others not auto-default). The table-selection dialog also configures two multi-select name lists the same way. This duplication makes the dialogs drift apart easily when one of them is changed. Make all these dialogs share that setup so they keep behaving identically: the same names, titles, help behaviour and button defaults as today.

Every dialog constructor I'm looking at opens with the same four steps: setObjectName, setting the "helpContext" property, setWindowTitle with a Translate call, and ui::InstallHelpKey. Each then builds btOk, btCancel and btHelp with ui::NamedButton, marks Ok as default, clears autoDefault on the other two, and connects the clicks to accept(), reject() and ui::ShowDialogHelp(this). TfmSelectTable, TfmTableProperties, TfmDBParams, TfmConfig and TfmEntities all carry their own copy. Nothing is broken, but the copies differ slightly, for example a loop over a list versus separate setAutoDefault calls, and that is how copies drift apart.

I'll move the three repeated pieces into a shared dialogframe.h: FrameDialog for the name, help context, translated title and help key; MakeOkCancelHelp to create the three buttons with their object names and default flags; and ConnectOkCancelHelp for the three connections. I prefer three small functions over one large "standard dialog" base class. Each dialog places its buttons differently: TfmSelectTable stacks them in a QVBoxLayout next to btPage, while the others use a horizontal row. A base class would have to guess at layout, so the layout stays with each dialog. Where a horizontal row is wanted, the existing OkCancelHelp layout helper is already used by TfmConfig. TfmTableProperties and TfmDBParams can use it too, and TfmDBParams passes btDrivers as the extra leading button it used to place before the stretch. I should check that OkCancelHelp really puts an extra button on the left with the stretch after it, so that the drivers button stays where it was.

Extra buttons stay outside the helper. In TfmSelectTable the old loop cleared autoDefault on Cancel, Help and btPage together. Now MakeOkCancelHelp must clear it on Cancel and Help, and btPage gets its own setAutoDefault(false). TfmDBParams does the same for btDrivers. If the helper forgot autoDefault on either button, Enter could fire Cancel or Help while it has focus, so this matters.

The help connection needs care because of TfmConfig, which changes "helpContext" when the tab changes. ConnectOkCancelHelp must keep calling ui::ShowDialogHelp on the dialog, so the property is read at click time. It must not capture the constant passed to FrameDialog. FrameDialog must also still translate the title, because callers pass the French literal just as they passed it to Translate before. The object names fmSelectTable, btOk, btCancel, btHelp and the others must come out unchanged, since other code or tests probably look widgets up by name.

Inside TfmSelectTable, lbDbTables and lbFiles are both read-only QListViews with extended selection and no edit triggers, each bound to its own QStringListModel. A local NameList helper taking the page, the name and the model removes that duplication without changing either list. Both pages keep their own parent widget, so the lists land on the correct page of the stacked widget.

Tests should pin down, for each touched dialog: the object name, window title and helpContext property; Ok being the default button; Cancel, Help and any extra button being non-auto-default; Ok and Cancel closing with accepted and rejected results; and Help using the current context, including after switching tabs in TfmConfig. For TfmSelectTable, both name lists should allow multi-selection and refuse editing, and double-clicking a database table should still accept. The dialogs whose bodies I haven't fully followed, such as the rest of TfmEntities, still need a look to confirm nothing else depended on the removed lines.